When a plug closes its control connection, the switch drains everything still waiting on that plug's data channel in a single pass before detaching it. A plug that keeps filling its ring after hanging up therefore stalls the forwarding loop: the other ports get no turn, and the loop may never end. Frames the plug sent before it left should still be delivered, but the other ports must keep their turn meanwhile, and a plug that never stops sending must eventually be detached.

Today plug_ctl sees the end of the control connection (recv returning 0, or a hard error) and loops on plug_read with hup set until it returns false. Only then, if the port is still in use, does it detach. Nothing bounds that loop. A plug whose ring-side writer keeps producing holds the switch inside one call for as long as it likes, and every other port starves. I want one batch per pass instead. The hangup stays readable on the control fd, so poll reports it again on the next pass and I read the next batch then. I detach when plug_read reports nothing more, or once a per-port counter of batches read since the close reaches a cap. I set the cap at twice what a full ring holds in batches, 2 * KRIX_RING_SLOTS / FWD_BATCH. That gives plenty of room for whatever was legitimately queued before the close, while a misbehaving plug is cut off in bounded time. This needs a new closing field on Port. It probably starts at zero when a port is taken, and that needs checking in port_take.

Alongside this, the PortOps tables for both plug kinds gain the new notify_suppress member, set to null, because plugs have no notifications worth stopping. Tests should pin down two things. First, frames written before the close all arrive. Second, a plug that keeps writing after closing is detached after a bounded number of passes while another port's traffic keeps flowing.